The gallery image settings hard-code the same numbers, a default of 100 percent and 1024 pixels, plus the field ranges, in several places: the settings struct, the web creation dialog's number fields, and the default web profile. They can drift apart. Each limit and default should be defined once so all of them agree.

Today GalleryPictureSettings starts percentage at 100 and widthXY at 1024. The dialog builds edtPercentage_ with the range 5 to 100 and edtWidthXY_ with 16 to 16384, then sets them to 100 and 1024. AddDefaultWebProfile writes 100 and 1024 into the profile. Nothing ties these together, so changing one leaves the others stale. The longest-side sizes belong with the geometry code, so I take DefaultLongestSide, MinLongestSide and MaxLongestSide from core/geometry.h rather than defining them again here.

The percentage bounds are specific to galleries. They get their own constants in this header, with the minimum taken from MinScalePercent and the maximum at 100, since a reduced copy is never enlarged. The profile and dialog code then use them. I still need to check that MinScalePercent and the geometry sizes match the old literals, 5, 16, 16384 and 1024, so nothing changes for users. A test should check that a fresh default profile and a default-constructed GalleryPictureSettings hold the same values.